Today, whether a text stored into a character field is cut at a whole UTF-8 character or at the byte depends on a run-wide switch. Import and map stages turn it on for their span. The `data` table, the results table and cosine.dbf rely on it being off. That is fragile: the cut depends on which stage happens to be active, not on the table being written, and a forgotten or nested toggle silently cuts text wrongly. Each table should carry its own rule, UTF-8 text by default or bytes, fixed when it is opened or created. Every store into that table should then cut by that rule.

At present WorkAreas carries a public bool `utf8Text`, and a scoped guard class, Utf8TextFields, saves it, sets it and restores it when the guard is destroyed. The inline `fieldText(rt, text, width)` reads that flag. With the flag on it cuts with utf8Cut, otherwise with substr. Every field store, every SDF line and every transfer goes through it, so the cut belongs to whatever stage is running rather than to the table receiving the bytes. The stages that want bytes (`data`, the results table typed in code page 437, cosine.dbf) only get them because the flag is off at that point. If a store happens inside a UTF-8 stage, or a guard's scope is wrong, text gets split or cut differently than intended.

I want the rule to be a property of the table. TableOptions gains a `text` member of a TextCut enum, Utf8 by default, and a free `cutText` that does the actual cut. DbfTable keeps its options while open and exposes `fieldText`. I will drop the flag and the guard from this header entirely rather than keep them as a fallback. Leaving both mechanisms in place would let them disagree.

The free `fieldText(rt, ...)` stays for callers that only know the runtime, but moves out of line. It asks the current area's table if one is open. With no table it cuts as a default-options table would, which is UTF-8. Callers that hold a table should call the table directly, and I am switching them over. In the SDF import, the count of bytes read past the record (3 or 0) now comes from `t.options().text`. The reference rows use their own table rather than the runtime. The `Slot::put` helper takes the DbfTable instead of Runtime.

Opening also changes shape. TableOptions gets `shared` and `readOnly`, and DbfTable::open takes the options alone. DBUSEAREA keeps its positional `shared` and `readOnly` arguments, and those override whatever the options carry. A missing `shared` still means "unless Exclusive is on". I am documenting that on DBUSEAREA so callers know which source wins.

Everywhere that used to construct Utf8TextFields needs another look. The guard goes away, so UTF-8 tables need nothing: it is the default. The byte tables (`data`, the results table, cosine.dbf) must pass `text = Bytes` when created and when opened, because the rule is not stored in the file. Tests should check the following:
- A multibyte character straddling the width is dropped and the field is blank-filled from there in a default table.
- The same text in a Bytes table is cut at exactly the width.
- A table with no open area falls back to the UTF-8 cut.
- An SDF line in a UTF-8 table ends at a whole character, using the extra 3 bytes read past the record.
- DBUSEAREA's positional shared and read-only arguments override the options.